Searching the quick list gets sluggish as favourites pile up. Every keystroke checks every item in every group, and each check makes a lower-cased copy of the item's title, web address or file path just to test whether it contains the typed text. With large collections the copying and allocation are noticeable while typing. I want the search to return the same items as today: a case-insensitive match on the title, else the web address, else a normal file's path. It should do that without this per-item overhead, so typing stays responsive however many favourites there are.

Today `QuickList::searchItems` lower-cases the search text once, then for each item runs a lambda that calls `toLower()` on the whole haystack before `contains`. It reads the title through `Records::title`, the web address through `StoredValue::stringIn` with `RecordKeys::Weburl`, and for normal files it checks `Records::kindOf(item) == ItemKind::normalFile` and reads the path through `Records::text` with `RecordKeys::url`. Each of these probably builds or copies a QString. The lambda allocates a lower-cased copy whenever the haystack has a character to lower. Lookups keyed by `RecordKeys` constants may also build a QString key each time if those constants are not QStrings already. Multiplied by every item on every keystroke, that is the cost.

I'll lower-case both sides one UTF-16 unit at a time with one helper, and take a fast path for ASCII. Then the haystack can be compared in place with a plain scan. That scan looks for a position whose lowered unit equals the needle's first unit, then extends it. Values come out of the QVariantMap with `constFind`, and I point at the stored QString instead of copying it, after checking `StoredValue::isString`. The four keys become function-local statics so each QString is built once. I considered keeping `toLower()` and only avoiding the key and value copies. But the lower-cased copy is the main allocation, so it has to go too. Using the same per-unit function on both sides keeps the comparison consistent. Matching can still differ from `QString::toLower` for characters outside the BMP, which come as surrogate pairs, and probably for special-cased mappings. I accept that for a search box.

Edge cases: the needle is checked for emptiness before any scan, so `needle.front()` is always valid. A haystack shorter than the needle makes the loop bound negative, so the loop never runs. A missing or non-string title gives a null pointer and no match. Before, it probably gave an empty string, and an empty string never contains a non-empty needle, so the result is the same. The precedence stays: a title match wins, then an item with a string web address is decided by that address alone, then normal files by path. The kind test becomes `StoredValue::flagIn` on `RecordKeys::isnormalFile`. I still need to confirm that `kindOf` reports `normalFile` exactly when that flag is set, and that `flagIn` reads it the same way.

Tests should pin down several things. Mixed-case needles and haystacks must match. A non-ASCII letter should fold, for example an upper-case accented letter against its lower-case form. The title should take precedence. An item with a web address must not fall through to its path. A path should only be searched for normal files, and non-string values should be ignored. A `PrintTo` for QString in the test fixture will make failed comparisons readable.